Vertices and faces need stable ids that survive compaction, cloning and swapping, and the mesh must never hand back a deleted element for an old id. Today, faces cut off by shrinking the face count and meshes torn down through DeleteTopology leave their id registrations behind, pointing at deleted elements.

The mesh now keeps two id tables, m_VertexIds and m_FaceIds. The delete paths elsewhere (RemoveFace, RemoveVertex, DeleteFacesMarked, DeleteVerticesMarked) call ForgetId on an element before deleting it. This file has two more places where elements go away. SetFaceCount deletes every face from n up to nf with a plain delete and then rebuilds adjacency. That skips ForgetId, so a truncated face can stay mapped to its id as a dangling pointer. DeleteTopology drops the arrays and releases m_VertexSlots and m_FaceSlots, but the id tables are not cleared alongside them.

In SetFaceCount I call ForgetId before each delete and add a null check on GetFace(i), matching how the other loops skip empty slots. I do not forget ids one by one in DeleteTopology. The whole topology is going, so clearing both tables outright is simpler and covers every element at once.

A test should cover two cases. First, assign ids, shrink the face count, and confirm the removed ids no longer resolve. Second, confirm that after DeleteTopology both id tables are empty.